The main window never sets up the music tools: the note playback window, the piano and the chords window. Users can't reach them or edit chords from the song view. The main window should create and connect these tools on startup, all playing through the shared MIDI generator.

FormCreate runs a fixed series of wiring steps: wireTransposition, wireLooks, wireProgramActions. After that it sets the database file from the stored "Databaze" setting, default "Database.db2", loads the notebook and hides Panel18. None of these steps builds the music tools, so the note playback window, the piano and the chords window are never created or connected. I'll add one more step, wireMusicTools, next to the existing ones rather than building the windows inline. That keeps FormCreate a short list of intentions, in line with how the other features are set up.

The header now holds m_musicTools and m_chordPlayer as unique_ptrs, a Form17 pointer that starts as nullptr, and EditorAkordu. I include ChordPlayer.h and MusicToolWindows.h here so those members can be built and destroyed in this file. The musicTools() accessor dereferences m_musicTools without a check, so the new step has to create it before anything calls the accessor. I put the call before the database and notebook loading because that code might use the tools. A test should confirm that the tools exist once FormCreate returns. It should also check that EditorAkordu opens the chords window and shows the song again afterwards.